When writing an exported frame fails, `writeExportFrame` only returns false. Every caller then has to rebuild the file path itself to say what went wrong. The function should report its own failure as an error message that names the file it could not write, so the export stage can pass that message on directly.

Today `writeExportFrame` creates the export folder if it is missing, sets quality "-1" so the JPEG writer uses its default, and returns the bool from `ImageCodecFactory::save`. `save` now returns `util::Result<void>` with a reason instead of a bool, so the bool signature no longer fits. Meanwhile `exportFrames` calls `exportFramePath` a second time just to build "cannot write " plus the path for its `RunProblem`. I change the declaration to return `util::Result<void>` and include "util/Result.h" in this header. In the implementation I compute the path once, and on failure I return "cannot write " plus that path. I could forward `save`'s own reason instead, but keeping this wording leaves the text users already see from the export stage unchanged.

The result of `createDirectoryChain` is still not checked. A folder that cannot be made therefore probably shows up as a failed save, which still produces the same message, matching the comment. `exportFrames` must now move `written.error()` into its `RunProblem` instead of rebuilding the message. A test should check two things. First, a frame that cannot be written yields an error reading exactly "cannot write " followed by the export path. Second, a writable frame succeeds and the export stage's problem text stays the same.